On a narrow camera tile, the health line (microphone level, battery, storage, heat warning, transfers) is drawn at full length whatever the space, so it overruns the tile. When room is short, whole items should be left out in a fixed order instead: transfers first, since the transfer row shows them anyway, then storage, microphone and battery. The heat warning should stay longest, because it is the one that matters most.

Right now `HealthLine::setValues` builds the items from `healthItems` and keeps all of them, so the widget has no idea how wide it may be. I want the choice of what to keep as a pure function beside `healthItems`. It takes the items, the room, the spacing and a width callback, and removes one kind at a time in priority order until the total fits. Passing the width in as a callback keeps font metrics out of the rule, so a test can use flat widths. I prefer dropping whole items to eliding the text, because a half-cut figure is worse than a missing one. The widget then has to keep the full list, so that widening the tile brings items back. Its room starts at `QWIDGETSIZE_MAX` so nothing is dropped until someone calls `fitWidth`. Whatever lays out the tile still needs a look to make sure it calls that.

The test gives every item a width of 50 with 8 between, so all five take 282. It should pin down that an exact fit keeps everything, since the comparison is `<=`, while 281 already drops the transfers. The other rooms should drop storage, then the microphone, then the battery, each in turn. The heat warning should survive alone at 60, and at 40 nothing is left.